The test helpers that register a fake WebView2 runtime can only write the update client's record under the current user's hive, and the cleanup only clears that hive. The loader's lookup order between a per-user runtime and a machine-wide runtime on the same channel therefore cannot be tested. I want tests to be able to place runtimes under either hive and always start from a clean state. Then we can pin down that, within a channel, the user's own runtime is tried before the machine's.

Right now `register_runtime` always creates the EdgeUpdate ClientState key under HKEY_CURRENT_USER, in the 32-bit view, and sets `EBWebView` to the folder. `forget_runtimes` deletes the stable and beta keys only from that same hive. The loader's `find_installed_runtime` walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER per channel, and I am changing that order so the user's install is tried first. A test of that needs to register one runtime per hive on the same channel. The cases are both usable, the machine's newer but the user's still chosen, and the user's too old so the machine's is used.

I am adding an `HKEY root` parameter to `register_runtime`. It defaults to HKEY_CURRENT_USER, so existing callers keep their behaviour without edits. That is simpler than adding a second helper for the machine hive. `forget_runtimes` must loop over both roots, or a machine entry from one case would leak into the next test and change which runtime is found. The key stays KEY_WOW64_32KEY in both hives, because the update client is 32-bit. One thing to watch is that writing HKLM needs the right access. Under Wine that is probably fine, but it is worth checking that the create call doesn't fail quietly, since its result isn't checked. The presence cleanup that follows still deletes under HKEY_CURRENT_USER only.